The benchmark's process-memory helpers can read one process's resident size from its /proc status and list its direct children. There is no way to measure the memory of a whole process tree. A benchmark that starts worker processes needs the total for the parent and every descendant. It also needs a figure that does not count memory shared between those processes several times. Summing plain resident sizes inflates the result whenever pages are shared. We want both the summed resident size and a proportional total that splits each shared page among the processes sharing it.

The current StatusKiB opens the status file under /proc for the given pid, scans for a line that starts with the requested field, and returns its KiB value, or 0 when nothing matches. ResidentKiB is built on it, and ChildrenOf returns a pid's direct children. Those pieces cover a single process. They give no total for a tree and no proportional figure. The proportional set size is not in status; it is the "Pss:" line of smaps_rollup. So the reader needs to take the file name as a parameter. I generalise StatusKiB into a helper that takes both the file and the field, and keep StatusKiB as a thin wrapper so existing callers such as ResidentKiB stay unchanged.

To walk the tree I use a breadth-first expansion. Start with the pid itself, then append the ChildrenOf result for each entry while indexing forward. This avoids recursion, and I use std::size_t for the index, which needs <cstddef>. A process that exits mid-walk simply yields 0 from the field reader, because the file fails to open, and contributes nothing. A child that appears after its parent has been scanned is missed, which is acceptable for a sample. On kernels without smaps_rollup, the proportional figure comes out 0 rather than failing. Reading another user's smaps_rollup may also be refused, and that reads as 0 too.

The result is a small struct with residentKiB and proportionalKiB, summed over the tree. A test should check several things. A lone process gives a tree containing only itself. A forked child shows up in the tree. The proportional total is positive and no larger than the resident total for a tree that shares pages. A nonexistent pid gives zeros.